The signal accuracy tool only prints, per DBC file and overall, how many signals were found. When the share drops I cannot tell which signals were missed or why. Some misses are simply impossible: a bit of the signal never changed in the generated capture, so no method could infer the signal's length. I want each file's line and the overall line to also count missed signals that had a never-changing bit. I also want an optional `--misses` switch that lists every missed signal with its message id, name and DBC layout. Then I can tell real proposer regressions from capture limits.

Today `Judge` walks each planned message's signals, skipping multiplexed ones and the like. It bumps `score.total` for each, and bumps `score.found` when the message was proposed and `Found` matches the truth against its `signalList`. `main` prints found, total, percent and the message count per file, then an overall line. It exits 1 below `--floor`. Nothing says which signals failed. Nothing separates a proposer that picked wrong boundaries from a capture where part of a signal was frozen.

To see the frozen case I need to know whether any bit of the true signal never changed. I could rescan the frames per bit. But the proposer already reports such stretches as signals of kind `k57::SignalKind::Constant`, and that is exactly what it saw. So I will add an `Unseen` check. For each bit from `BitsOf(truth)`, it asks whether that bit lies inside a proposed constant. It sums this up as `score.unseen`, only for signals not found and only when the message was proposed at all. A message with no proposal tells us nothing about which bits moved, so those misses stay out of the count. I keep `total` and `found` as they are, so the percentage stays comparable with earlier runs. The new number is reported next to it, not taken out of it.

The constant's bit range needs care. Per the comment I am writing, constants never cross a byte, so their bits run down contiguously from a top bit. For big-endian proposals that top is `p.start`. Otherwise it is `p.start + p.length - 1`. A bit counts if it is at most the top and above the top minus the length. This assumes `BitsOf` and `ProposedSignal` number bits the same way. That is probably true, since `Found` compares the two, but it is worth a look. A signal with any frozen bit is counted, even if its other bits varied. That is why the text says "with a bit that never changed" rather than "unseen signal".

For the listing, `Judge` takes a `tell` flag. For each miss it prints the id in hex, the name, and `startBit|length@order`. The order is 1 for Intel and 0 otherwise, matching how a DBC writes it. These lines come out before the file's summary line, which reads naturally. `--misses` takes no value, so it is matched without the `valued` check the other options use. The header comment gets the new option. The per-file format gains a column, so I narrow the file name field from 40 to 28 to keep lines manageable. The overall line adds "%d more had a bit that never changed", and `overall.unseen` accumulates like the other two fields.

This also helps with the boundary heuristic I am tightening elsewhere. That heuristic now demands the lower bit's `Rate` be under 0.3 before a clear fall in flips marks a new signal's top. With the unseen count I can see whether a change there moves real misses or only ones that were hopeless anyway.

A test should pin down three things. First, a found signal never adds to `unseen`. Second, a missed signal overlapping a proposed constant by a single bit is counted, in both byte orders. Third, a missed signal in an unproposed message is not counted. It should also check that `--misses` prints one line per miss in the stated format and nothing when absent. Finally, the exit status under `--floor` should still depend only on the found share.